When a new alarm pops up the tray balloon, its text is made from device names and other fields the devices report. A notification service, or the label that shows the balloon, may treat text that looks like markup as markup. So a unit whose name holds something tag-like or entity-like can hide the other alarms listed with it, or show text it never held. The balloon should show every alarm line exactly as written, with no device text able to open a tag or an entity. There should also be a test that pins this down for hostile names.

Right now `slotShowBalloon` takes the pending alarm lines and joins at most five of them with newlines. When there are more, it adds an "and N more" line, then passes the result straight to `showMessage`. Each line comes from `CSystemTrayIcon::alarmLine`, and the existing test only checks that a hostile name reads correctly in that line and has no line breaks. Nothing stops a '<' or '&' from the device from reaching whatever renders the balloon. That renderer may parse rich text, so a name that contains a tag can swallow the text after it.

The balloon text is the only place I can control, so I'll pull its building out into a static `balloonText(const QStringList&)` that the test can call. The slot keeps its title logic and calls the new function. Escaping with HTML entities is tempting, but it only works if the receiver actually parses markup. A plain-text receiver would show the literal entity names. So after each '<' and each '&' I'll insert U+2060, an invisible word joiner. That way no tag and no entity can start, and the visible text stays the same whether it is read as plain text or as markup. I'll replace '<' first and '&' second, though the order does not matter, since neither replacement inserts the other character.

The lines written by `alarmLine` itself, like "(Row <i>2</i>, ...)", are also broken by this. That is fine, because they will just read as the literal characters. The "and %1 more" line goes through the same pass, though it has nothing to change.

For the test, I'll add a `voltageAlarmLine` helper and make the existing test use it. The new test runs over the same hostile names and builds the text from two copies of a line. It checks three things. `Qt::mightBeRichText` must be false. Wrapped in a body element and parsed with `QXmlStreamReader`, the text must either fail to parse or give exactly one element whose character content equals the text. Finally, once the joiners are removed, the text must equal the two lines joined by a newline.